When a span ends in a cantilever, the moment at the cantilever root is used to relieve the span, both in the global flexure ratio and in the end shear at distance d. Today that relief counts the point load at the cantilever tip at a factor of 1.00, as if it were permanent and certain. We don't know what that load is, so it may be absent, and counting it makes the span look stronger than it is. The span checks should take relief only from load that is surely there. Deflection and the root's own design moment should still include the tip.

In the prestressed end span with a cantilever and values per metre, the left root relief ML0 is 1.1*0.2 + 1.21*0.28/2 = 0.3894. The 1.1*0.2 term is the tip load's moment, taken at 1.00. That relief raises the numerator of the global ratio (3.24 + ML0 (1 - x/5) + Mu x/5)/m(x). It also enters the continuity term that comes off the right end shear, (ML0 - M_B)/L. So the relief raises CoefFlexionGlobal and lowers VdCantoDer.

The tip load is a single value whose nature is not declared. It could be a variable load, and a favourable variable action should count for nothing. So the root's relieving moment should be only the distributed part, 1.21*0.28/2 = 0.1694. The alternative in the code is to keep the tip at a reduced favourable factor. But any non-zero factor still assumes the load is present, and we can't promise that. Zero is the only value that holds whatever the load turns out to be.

The tip must stay where it is unfavourable. In this test the left end's design moment at d is still 0.80938, and VdCantoIzq stays at 1.829768, so the tip still counts there. The support's Mu cap, min(Mu, ML0), also stays the same; it just bites less often now. The right support's own ratio, 1.22562/1.802318 = 0.68002, doesn't depend on the left relief, so CoefFlexion doesn't move. The heavy-cantilever test needs care. Its Ma < 0 result, Ie = Ib with no span crack, comes from the service moment with the tip included: 2.5 + 6.25*0.28/2 = 3.375. That is the right moment for deflection, and it should stay. I'll reword that comment so it's clear the service root moment, which probably goes by MomentoRaizServicio, is what carries the tip, and not the design relief.

On the code side, wherever the relief feeds the span's global flexure and its end shears, the tip moment has to be dropped. The service path used for the deflection moment Ma has to keep it. I'll probably need to split the root moment into its service value and its sure relieving value, instead of sharing one number.

For the test, I'll redo the prestressed case by hand. Past the point load m = -0.378x² + 1.746x + 0.72 and N = 3.4094 + 0.211244x. Setting the derivative of N/m to zero gives 0.079850x² + 2.577506x - 5.800717 = 0, so x = 2.112291, m = 2.721510, N = 3.855609. That makes CoefFlexionGlobal 1.41672, where it was 1.4630. For shear, M_B = 2.5263 from the two-span rotation match is unchanged. The term taken off becomes (0.1694 - 2.5263)/5 = -0.47138, so VdCantoDer becomes 2.192396 and CoefCortante becomes 2.70/2.192396 = 1.231529.

I'll keep the old figures in the comments as the "with the tip relieving at 1.00" values, so the size of the change can be read off. The pinned results that should stay put are VdCantoIzq, the right support's 0.68002 and the heavy-cantilever test's uncracked outcome. Those show the tip is dropped only where it would relieve.